The soulmate and spiritual zodiac readings each have their own input and display form class, near-copies of each other. Elsewhere in the app these are being folded into one shared sign input form and one shared sign display form, set up for the reading at creation. The tests that drive the readings end to end still name the old per-reading classes, so they will stop compiling once those classes go. The tests need to keep running each reading through the same user flow and keep checking the same results, without depending on the old classes.

Right now the reading test's runReading opens a reading by button index. It fetches the input form with Forms::get for frmKarmicAstrologyMain (button 0), frmZodiacSoulmateSignMain (button 3), or frmZodiacSpiritualSignMain otherwise. It types a name, picks a date and clicks cmdNext. Then it returns the display form via Forms::loaded for the matching class. The soulmate and spiritual classes are being merged into a shared SignInputForm and SignDisplayForm. So looking a form up by its C++ type no longer tells the two readings apart, because both are the same type.

I want to pick each form out by type plus its object name: "frmZodiacSoulmateSignMain", "frmZodiacSpiritualSignMain" and the two matching display names. I assume the shared classes still set those names, so this needs checking in the new forms. That is the point of passing a name to loadedForm. Astrology keeps its own classes, so it needs no name. Its input is fetched with openedForm and its display with loadedForm. The includes change to the soulmateforms.h and spiritualforms.h headers. The zodiac-specific test and the nag-screen test need the same rework. The nag-screen test now builds a SignInputForm(ZodiacSoulmateSign) directly and opens it.

One edge case is the fallthrough. Any button other than 0 or 3 is still treated as spiritual, so a wrong index quietly drives the spiritual reading. I keep that shape. The test should pin that a name and date flow through to the right display form for each of buttons 0, 3 and 4. The returned pointer must be the form that actually came up, not a stale or mismatched one.